The demonstration data does not exercise the product window's stock entries. "Ficha de Estoque", "Movimentação do Produto" and "Saldo por Produto" sit disabled in the product list's menu. The demo also has no installation that keeps stock by colour and size, and it has no month long enough to produce a multi-page stock card. The demo should give Vernizes Serra Azul's shop the by-colour stock mode. It should also seed stock-query data, including this month's write-offs for product 1001, so that someone trying the system can open these screens on something realistic.

Today the demonstration tests pin two things. The second filial of every demo company has FATMODNF 102. The invoice items in NOTAI cover only the three months before the clock's today, 202609 to 202611. Demo stock is seeded per filial by CriarDemoEstoque alone. With the demo clock at December, nothing falls in 202612, so a stock card for the current month would be empty. No installation uses mode 132 either, so the by-colour card (TfoConsFichaEstoque2) would never open against the demo.

I give company 3's filial 2 FATMODNF 132 when the filiais are created. I do this rather than changing the Filial definition for everyone, because only Vernizes Serra Azul is meant to sell paint by colour. A separate CriarDemoConsultasEstoque runs beside CriarDemoEstoque for each filial and adds the current month's write-offs of 1001. Keeping it separate leaves the existing three-month history and its saldos untouched. The SLDPR check for 202611 should therefore still hold, though I still need to confirm the new movements do not touch that month.

In the test, the filiais check loops over company directories. The expected second line becomes conditional: 132 when the directory is C:\EMPRESA3 and 102 otherwise. The NOTAI month list must now read 202609 through 202612. The comment also needs to mention that 1001's write-offs are there to fill a card of more than one page. Separately, the product window's menu gains real actions, checked elsewhere, which open the plain or by-colour card by FATMODNF, open the movement query on the current product, and keep the grid's export entry.